When I type at the end of a long text in a text box, HTML text box or table cell, the editor scrolls down. If I click away and then click once on the first line to type again, the letters land about a dozen lines further down, on the line the scrolled editor had under the pointer. Typing should go into the line I actually clicked.

The canvas window draws a component's picture from the top of the text. The in-place editor, though, keeps its old scroll position from the last editing session, which ended near a caret far down. When editing begins again, the editor is shown over the window still scrolled. The click is mapped into the viewport at the same point, so it hits a line lower in the document than the one the author saw. I could remember the scroll position and restore it into the picture, but the picture shows the top. The simpler fix is to reset the editor when it begins editing. I am adding a static ShowFromTop helper to CEditingComponentWindow that takes a QAbstractScrollArea and sets both its vertical and horizontal scroll bars to zero.

Each window that edits text calls this helper when editing is enabled. CWndHTMLEditor calls it right after showing its editor. The text box and table windows probably need the same call, which I still need to check. The HTML window also holds back presses on its viewport so it can tell a click from a drag, and it clears that held state when editing ends. The test should scroll each kind of editor to its end by typing there, click away, then click once after the first characters of the first line and type. It must assert the letter lands in row 1, for example "Row 1W".